The export log, which records each request file written and each upload attempt, is kept in the registry database, but the code that writes and reads it talks to the raw registry connection directly. It bypasses the registry store, which is meant to be the one place that touches the registry file. So the log gets none of the store's write handling and none of its error naming. I want the export log to be written and read through the registry store like every other registry operation, newest entries first, with behaviour otherwise unchanged.

Today the export log module has its own `LogDatabase()` helper. It checks `HasDM()` and `DM().DB_Registry()`, runs the CREATE TABLE IF NOT EXISTS on every access, and hands back the raw `TDatabase*`. `Insert` and `ReadExportLog` then prepare their SQL on that pointer. This skips whatever the SQLite registry store does around its own statements, meaning its `Write` and `Named` wrappers. The store's header promises that every failure is an EKvfError naming the registry and that no read outlives its call, and the log code breaks that promise. The reader also runs CREATE TABLE just to read.

I'll move the work into the store interface with two operations, `AppendExportLog` and `ReadExportLog`. The `TExportLogEntry` struct goes into the store header, which also needs `<cstdint>` for `int64_t size`. In the SQLite implementation, the append runs inside `Write([&]{ Named(...) })`: it creates the table if missing, then does the insert with `BindAll` and `Step`. The read runs in `Named`. It returns an empty vector when `TableExists("ExportLog")` is false, so reading no longer creates the table. Otherwise it selects the same eleven columns, ordered by Time DESC and then rowid DESC, and maps them with the same `ValueAs*` conversions. I'm dropping the explicit `s.Reset()` calls and assuming a freshly prepared statement doesn't need them. That is worth checking against how `Prepare` caches statements.

Another option is to keep the SQL in the log module and just wrap it differently. But putting it in the store keeps all registry SQL in one class and lets other store implementations supply their own log. Each append is its own write, as the interface comment says. The log module then only keeps its guard, `!HasDM() || !DM().DB_Registry()`, and calls `CurrentRegistry()`. Insert still catches the exception and shows the warning, because the export itself already succeeded. Any other class deriving from `TRegistryStore` has to implement both new pure virtuals, so that code needs a look.

Tests should cover these cases. Reading from a registry without the table returns an empty list and does not create the table. After several appends, the read gives entries newest first, and entries with equal Time come back in reverse insertion order. Every field round-trips, including an empty `result`, a large `size`, and `number`. A failing append should surface as the warning rather than an abort.